The command-line tool and the frei0r plugin each keep their own holder for a host world that disposes it when done. They also each drive the effect session their own way. The two copies can drift apart, and the frei0r path reports failures as returned strings instead of errors. I want one shared engine to own worlds and rendering, so that both front ends behave the same.

Today this header declares its own move-only holder for a world of the host's store. The holder keeps a store pointer and a world pointer and disposes the world in its destructor and in move assignment. Its definitions sit in a separate source file. The frei0r renderer has a second version of the same idea, a unique_ptr with a disposal deleter. The CLI's effect session and the frei0r render path now move onto a shared engine session, and that session's Render returns an owned world. So the holder has to be the engine's type, not a private CLI class. Otherwise Render's result won't convert, and we keep two disposal rules.

I'll delete the class here and its out-of-line operator= and destructor. In their place I'll include the engine's owned-world header and add a using-declaration inside namespace cli. That keeps every existing mention of OwnedWorld in cli compiling unchanged. This is better than renaming every use to the qualified name. The engine type probably needs the same guarantees as the old class: moved-from objects don't dispose, and self-assignment is a no-op. It also needs to test as false when it holds nothing, because frei0r now checks it with `!input`. A test should pin down that a world is disposed exactly once, across moves and after a render that throws.